A return to the live camera can get lost. If the return is asked for (the clip ends, or replayStop) while a take towards the replay is still running, and that take lands in the short gap after the return has checked it but before the return is recorded as owed, the landing finds nothing owed and the return never happens. The output stays on the replay. Either way of asking should always bring the output back to the camera.

Today a return asked for during a take towards the replay is held back until the take lands. When the landing's program change sees a return owed, it carries it out. The return request decides whether to wait by reading the take's state, which probably includes the Preview. The landing, in turn, only looks for a return that is already owed. That leaves a window between the two. If the take finishes after the request has seen it running but before the request marks the return owed, the landing passes first and finds nothing, and the request then leaves a return owed to a take that has already landed. I expect the fix to re-check after recording the owed return, or to close the gap some other way, and the production side still needs a careful look. Whatever the fix, it must not undo the existing rule that a return owed to a take that never landed is forgotten by the next clip.

To make the window reproducible, the fake's Preview gets a one-shot hook that runs after the value is read, outside the lock, and is skipped a set number of times. replayStop needs one skip because its own on-air check reads the preview first. The clip-ended path needs none, and its posted return is run explicitly. For each path I drive the take with the hook calling FinishTake. I then check that the hook was consumed, so the take really landed in between. I also check that the calls are exactly "SetPreview Camera 1" then "Take fade 500" and that the program ends on Camera 1.